Undo and Redo in the card designer miss several kinds of edits. Typing into the text value editor, applying a new card size, choosing a content colour or changing card content, locking or unlocking objects, and bringing objects to the front or sending them to the back either never become an undo step or are only caught later as part of some other step. Undo also does not restore the card's size. Each of these user actions should become exactly one undoable step. Undo should put the card size back along with the objects. Typing should count as a single step rather than one step per keystroke.

Today a step in the undo stack is built by completeSnapshot from the design's objects only. Fill_Undo_Redo_Control restores those objects and leaves the canvas as it is. So if the user applies a new card size and then presses Undo, the objects come back but the card keeps its new size. My fix is for DesignSnapshot to carry the card size as well. completeSnapshot records canvasFrameSize into every snapshot. On restore, if the stored size is valid and differs from canvasFrameSize, I call SetDocumentCanvasSize, update Front_card_Prop->Card_Size when that property exists, and have the sidebar show the stored size. An empty size means "no size recorded", so older or test snapshots leave the canvas alone.

Typing is the delicate part. giveTextValue sets the text on every keystroke, and recording a step each time would flood the stack. Instead the controller keeps a pending flag. Typing only marks the design as changed. Record_Typing_Step turns a pending change into one step, and runs when the value editor's editing ends. Undo_Action_Perform and Redo_Action_Perform also call it first. For Undo, that means the first Undo takes back the typing still in progress. For Redo, typing after an Undo becomes a new step, and Insert_In_Undo_Redo's Redo_Stack call then ends the redo stack as usual. I considered recording the typing on a timer. Tying it to the end of editing plus the two stack commands is simpler and deterministic. Insert_In_Undo_Redo clears the flag, because any step it takes already includes the typed text. Undo_Redo_Clear clears it too, so stale typing never turns into a step against a fresh stack.

The callers elsewhere must only insert a step when something really changed. Apply_Size_Clicked and Update_All_Card_Content probably need to return a bool for this. Lock should count only objects whose locked state actually flips. Ordering should compare the graphics list before and after the command. Apply should also refuse an unusable size before it touches the canvas.

Tests should pin down the following. Several keystrokes followed by the end of editing give exactly one step. Undo during unfinished typing reverts that typing. Redo after typing finds an empty redo stack. Undo after a size change restores both the old size and the sidebar value. Clearing the stack drops any pending typing. A lock that changes nothing, or an order command that leaves the order as it was, adds no step.